The request-body pace check can flag a body that keeps the minimum rate as slow, just because its pieces land unevenly against the check's quarter-window ticks. I want a steady body at the rate never flagged, wherever its pieces fall. A slower body should still be caught once its shortfall adds up, and a stalled one within a window and a quarter.

Today `D2DBodyPace` keeps the last `kQuarters` quarter totals in `m_quarters`. Once `m_ticks` reaches a full window, `tick()` fails whenever those quarters sum to less than `m_required`. That window slides on fixed quarter boundaries. A body at exactly the rate that arrives in chunks, for example a window's worth a little later each time, can leave a stretch of four quarters short and get flagged. Summing over a longer window only moves the edge. I'll track debt instead. Each quarter adds its due, counted in quarters of a byte so an `m_required` not divisible by `kQuarters` needs no rounding, and subtracts what arrived. The body fails once `m_owed` reaches a whole window's due.

Two guards keep the stall promise. `m_owed` is floored at zero, and a quarter's credit is capped at `m_required`, so a fast start banks nothing. A stall then adds a due each tick and fails after four ticks, as before. `start()` resets `m_owed`. The array, `m_ticks`, `<array>` and `<numeric>` go, and the header comment changes with them. Tests should check that a steady body at the rate passes with jittered chunks, that a stall after a burst fails within a window and a quarter, and that a body just below the rate eventually fails.